The CALCULATE start benchmark always loads the network with background pictures attached, so there is no way to see how much of the start time and peak memory is due to the pictures. The redraw benchmark already measures both cases. The start benchmark should also report results without pictures and with them, so the two can be compared side by side.

Right now BM_CalculateStart calls addPictures on form.CurrentNetwork in every iteration, right after LoadFileName. So beyond_ms and peak_over_press_mb only ever describe the pictured network. BM_Redraw already takes an argument and is registered with Arg(0) and Arg(1). Since I want to compare the two cases, the simplest fit is to make the start benchmark follow the same pattern. I'll call addPictures only when state.range(0) is non-zero, and register the benchmark with both arguments. I'll keep UseManualTime, the millisecond unit and Iterations(3) unchanged. A separate benchmark function would duplicate the whole load, calculate and measure loop, which is worse.

The load in each iteration stays before the picture decision. That way every run starts from a freshly loaded network, and the no-picture case carries nothing over from earlier runs. The header comment describing BM_CalculateStart should mention the two variants. To check the result, confirm that the output lists separate /0 and /1 entries, and that the /0 run never adds pictures.